Tables with a calculated field must never get a row written or changed, because the engine cannot compute the stored result. Today an update that only changes an operand, such as Cantidad in CALCULOS, can slip through and leave the calculated value stale. Every insert or update on such a table should be refused cleanly, leaving the file untouched.

In encodeRow the refusal for calculated columns sits inside the per-column loop, after the branch that reuses a kept long field. When an update keeps the calculated column's existing long value, that branch hits `continue` first and the calculated check is never reached. The row is then encoded with the new operand and the old result, which is exactly the stale value the refusal exists to prevent. Even when the check does fire, it fires only on reaching that column, so work for earlier columns, possibly including storing long values, may already have happened.

I will move the check ahead of any per-column work: a loop over `cols` that returns kNotSupported, with the same message, as soon as any column is `calculated`. Moving it before the keepLongField branch would close the gap but would still let earlier columns do work first. A single up-front scan after the value-count check is simpler and guarantees nothing is written. The test should update Cantidad on an existing CALCULOS row, expect the update to fail, and after reopening check that there are still 19 rows and that the first row's operand still reads 4.